Tests need variants of the quorlin native extension that always take the exhaustive scan paths, or always the fast search paths, so the two can be checked against each other in one interpreter. Today the module file hard-codes the name `_native` in its definition, in its init symbol and in its error text. A second build therefore cannot load next to the real module. We want the same source to build these test-only twins under other module names, with no change to the shipped `quorlin._native`.

Right now the module file spells out `_native` in three places. It is the `m_name` of `module_definition`. It is part of the `quorlin._native can be initialised only once per interpreter process` message that `create_module` raises when `module_cell` is already set. And it is in the exported entry point `PyInit__native`. The init symbol has to match the module name, so if I built the file twice with only a different define, both builds would still export `PyInit__native`. I don't want to copy the file for each twin, because the method table, the registration and the `boundary::guarded` wrapper would then drift. So I'll have the name come from one macro, `QUORLIN_MODULE`, which falls back to `_native` when the build doesn't set it. I'll stringify it for the definition and the error text, and token-paste it onto `PyInit_` for the entry symbol. Both need the usual two-level macro so the argument is expanded before `#` or `##` is applied. The error message builds its text by literal concatenation, so it stays a plain C string.

The build setup still has to compile this file again with `QUORLIN_MODULE` set to each twin name and decide how the twins choose scan or search. That probably goes through another define read in other files, which I still need to check. Each twin has its own `module_cell`, so the once-per-process guard applies to each one separately. Tests should import the plain `quorlin._native` and both twins in one process and compare their results. They should also check that each module's `__name__` is right and that a second init names the correct module.